Decoding an animated WebP whose canvas is huge lets libwebp allocate its working canvases before we check the size against our buffer cap. libwebp keeps two canvases at four bytes a pixel, so a small file declaring an oversized canvas can make it request a large amount of memory, and only then do we refuse it. Oversized animated canvases should be refused up front, before the animation decoder is created, with the same status an oversized still image gets. Smaller animations should decode exactly as they do now.

Today `decodeFirstFrame` builds a `WebPAnimDecoder` from the data, reads `WebPAnimInfo`, and only then calls `record.setup24` with the canvas width and height. `setup24` is where the buffer cap is enforced, so the check comes after `WebPAnimDecoderNew`. As the comment I want to add says, libwebp allocates two canvases of four bytes a pixel for the animation decoder. A small file that declares a big canvas therefore gets libwebp's allocation before we ever look at the size.

The canvas size is already in the container header, and `webpPictureSize` reads it through `WebPDemux` with `WEBP_FF_CANVAS_WIDTH` and `WEBP_FF_CANVAS_HEIGHT`. Demuxing parses chunks and does not allocate the canvas. My plan is to lift that code into a small helper that takes a `WebPData` and returns a `Result<PictureSize>`. `webpPictureSize` then calls the helper, and `decodeFirstFrame` calls it first and runs `setup24` on those dimensions before it creates the decoder. That gives one source for the canvas size, and the status from `setup24` (presumably the over-cap status) comes back unchanged. I could instead pass the size in from the caller. But `decodeFirstFrame` only takes the data and the record, and keeping the helper local is simpler than changing signatures elsewhere. Reading the RIFF VP8X bytes myself would duplicate parsing that libwebp already does.

Once the decoder exists I still have `info.canvas_width` and `info.canvas_height`. The demuxer and the decoder should agree on these. If they ever differ, the record was set up for one size, and `bgraOnWhite` would read a stride based on the other. So I treat a mismatch as `Status::Corrupt` and keep `info.canvas_width` as the stride. That is only sound because equality is enforced. The local `canvas` pointer also has to be renamed to `frame` so it doesn't clash with the new `canvas` result.

On edge cases: the demuxer failing in `decodeFirstFrame` now yields `Status::Corrupt` from the helper, which matches what `webpPictureSize` already returns. A zero or negative dimension is left to `setup24` to reject, as before. The `static_cast<int>` of the uint32 canvas values is the same cast already in use. I should probably check that `setup24` guards against the overflow a cast can produce.

A test should take an animated WebP whose container declares a canvas over the cap and confirm that reading it returns the cap status without creating the animation decoder. Memory use is hard to assert, so the key check is that the returned status matches an equivalent oversized still image. A normal small animation should still decode its first frame onto white at canvas size, and `webpPictureSize` should report the same canvas dimensions as before.